Only `convert` and `read` in quentry-cli check whether an output file is also an input. They do it differently, and other commands may not check at all. Any command should refuse before reading or writing anything when an output path is also an input, the history, the settings file, the log or another output. Otherwise a mistyped path can overwrite the very data being processed.

Today `RunConvert` checks only the input image against its export targets, and says "nothing was written". `RunRead` checks the settings file against its targets plus `--log`, because the communication log is written from the start. Each command builds its own list, so a command that forgets stays unguarded, and the history file is not part of either check.

I want one check in `main`, right after the usage error handling and before any run function. It fails with the clash plus "; nothing was read or written", so no command can start writing first. The check lives in a new CLI file helper, `OutputClash(c)`, that gathers every named input and output from the `TCommandLine`: arguments, history, settings, `--log` and the export targets. It then calls `FindFileClash`. The two per-command checks go away.

Convert's message wording changes slightly. Tests should cover:
- an output equal to an input for each command,
- two outputs that are the same,
- `--log` equal to a target,
- a target equal to the settings file or history.

Each case should fail and leave every file untouched.